Three gaps in window handling need closing. When the user resizes a window, the window's recorded size never changes; a control's sized event can even write the control's size into it. The program's least and largest width and height are also ignored, so a resize can go past them. The German keys Ä, Ö, Ü and ß give no character at all, so typing them neither finds list entries nor reaches the program. The window's size should follow the user and stay within the program's limits, and these keys should give their Windows-1252 letters, small or capital by Shift.

In `TakeOverTypedText` the function returns early when `event_.control` is 0. It only reaches the trailing `if (event_.number == kEventSized) size_ = event_.size` for control events. So a window's own sized event, which `UserResize` enqueues with control 0, never updates `size_`, and a sized event on a control puts that control's rectangle into the window's size. I move the check to the top and narrow it to `control == 0`. That way a window-level sized event sets `size_` before the early return, and control events no longer touch it.

`UserResize` currently enqueues the rectangle it is given. I clamp it using the window properties `kPropMinWidth`, `kPropMinHeight`, `kPropMaxWidth` and `kPropMaxHeight`, looked up in `window_properties_`. A missing property, or a value of 0 or less, means no limit. The minimum is applied first and the maximum second, so if a program sets a maximum below its minimum, the maximum wins. Clamping here, rather than in the Qt backend, keeps the rule in the model, so the headless driver sees the same limits. A test should resize below and above the limits and check the `size_` the procedure sees, plus a resize with no limits set.

`KeyChar` returns 0 for anything outside A–Z, digits and blank. The new key codes `kKeyAe`, `kKeyOe` and `kKeyUe` are the Windows-1252 capitals, so without Shift I add 32 to get ä, ö, ü, and with Shift I return the code as is. `kKeySz` (ß) has no capital and is returned either way. Ctrl or Alt still yield 0 because that check comes first. Elsewhere, the Qt key mapping and the locator's armed keys need the same codes so typed umlauts reach list search. Tests should pin each case, including Ctrl plus an umlaut giving 0.